The play-text test that checks how a move is judged in words, how the board marks moves and how move rows are laid out also reads the calibration table from the source tree. It then checks that each persona's measured rating matches its row, and that exactly ten rows match. That check has nothing to do with play text, and it ties this test to a data file and to the persona list. Please make this test cover only the play text, and give it a name that says so.

Today the test PlayText.PreviewWordsBoardMarksMoveRowsAndMeasuredStrengths first checks judgement_text, the board marks and move_rows. It then opens AI_PLAYERS_SOURCE_DIR "/data/calibration/table.txt" and parses each line as rank, name, roster and rating. For every entry in persona_entries() whose name matches, it expects e.measured to equal the rating, with a special case that maps "HOUD20c" to "HOUD20c:1350". Finally it expects exactly 10 matching rows. This is the only reason the file includes <fstream>, <sstream> and "players/persona_factory.h".

The trouble is that the check lives in the wrong place. A test about text formatting fails whenever the calibration table is re-run, the roster changes or the HOUD20c naming moves. The failure would also appear under a name that points at the preview words. Measured ratings now matter elsewhere too: the UCI strength limit picks the buildable persona whose measured rating is nearest to UCI_Elo, and the CLI test pins that (Gremlin at 1000). So the measured numbers are probably better pinned where they are used, than re-derived from a text file inside a play-text test. I will drop that block from this test and not move it into another file-parsing check.

With the block gone, I remove the three includes that only it needed and rename the test to PlayText.PreviewWordsBoardMarksAndMoveRows. The judgement wording, the board marks and the move_rows expectations stay exactly as they are. I should check whether any other test still reads table.txt, and whether persona_entries() is still covered somewhere after this.